When a picture with transparency is saved as BMP or PCX, the refusal only knows those two extensions and always suggests "PNG or TGA". It should follow the real set of writable formats, so a format added or changed later refuses and advises correctly.

Right now TransparencyRefusal takes Extension(path) and compares it against "BMP" and "PCX". The suggestion "save as PNG or TGA" is a fixed string. The file dialogs' filters, the writers' size limits and the run-length choice are all moving onto one table of picture formats. Leaving this check on its own hard-coded list would let it drift from that table. A new written format without alpha would go unrefused, and the suggestion could name formats that change.

So I look the path up with PictureFormatOfPath. I refuse when the row is writable and has no alpha. I build the suggestion from PictureNameList(true, true), which probably lists the written formats that hold alpha. I don't keep a second list here. An unknown extension gives nullptr and falls through to the later checks, as it does today. Tests should pin down a refusal for BMP and PCX, no refusal for PNG and TGA, and a message whose suggested names match the table.